Some test files do not match the project's formatting rules. Lines run past the column limit, a trailing comment sits out of line with the one below it, and include order is off in places. Bring the test sources into line with the formatter so a formatting check passes and later edits carry no formatting noise.

In the fleet test fixture, SetUp builds the temp folder name in a single assignment whose continuation runs past the column limit. That is the folder name from the process id and the current test name. Further down, the trailing comment on the newline-count expectation is not aligned with the "nothing changed" comment on the next line. Neither is a behaviour problem; both are simply how the formatter would lay the code out differently. So I will break the folder assignment after the equals sign and pad the comment to the same column as its neighbour.

The other test files get the same treatment. Long EXPECT_EQ calls wrap, the byte array wraps into aligned columns, and the session controller header moves to the top as the main include. I am deliberately not restructuring anything, for example by pulling the folder name into a helper, because the goal is that a formatter run leaves the files untouched. The check to rely on is that the tests still build and pass unchanged, and that a formatter run reports no further differences.